A remediation block on a session is supposed to deny the matching PreToolUse calls until a resume or until a fixed cool-down has passed since it was raised. Today the cool-down is measured only on the wall clock. If the system clock is set back, the block lasts longer than it should. If the clock jumps forward, the block can lift almost at once. The cool-down should follow real elapsed time no matter how the wall clock moves. A block reloaded from a stored session should still expire sensibly and never count negative time.

Right now `decide` resets `r.block` whenever `call.now - r.block->since >= kBlockCoolDown`. Both values are wall-clock `Timestamp`s: `call.now` comes from `now_utc()` in `hook_answer`, and `since` is stamped when the block is raised. A clock stepped back makes the difference small or negative and keeps the block in place. A clock stepped forward makes it jump past the limit. The fix is to measure the cool-down on `steady_clock`. `HookCall` gets a monotonic `mono`, which `hook_answer` fills with `steady_clock::now()`. `RemediationBlock` gets a `raised_mono`, which is passed in when the block is built in `decide`.

The catch is that the steady clock means nothing across processes. A block read back from a file has `raised_mono` unset, and the header says it is not stored. I can't drop wall-clock time altogether, because then a reloaded block would restart its cool-down from zero. So I'll pull the check into a helper, `cooled_down`. It first works out the wall-clock time elapsed, clamped at zero with `std::max` so a clock reading earlier than `since` counts as nothing. If the call carries no `mono`, as older callers or tests might not, it compares that wall time against the cool-down. If the block has no `raised_mono`, the helper backdates it to `call.mono - wall`. The wall-clock offset is therefore counted exactly once, and after that only monotonic time matters. The helper mutates the block, so it takes it by non-const reference. That makes the backdating stick for the rest of the process.

The header comments on `HookCall` and the decision rules need to describe this behaviour. The analysis report's `duration_secs` has the same negative-duration problem, so it gets a zero clamp as well. Tests should pin down several cases. A block raised in-process expires after the cool-down of `mono` time even when `now` goes backwards. A block does not expire early when `now` jumps forward but `mono` does not. A reloaded block with `now` earlier than `since` counts zero elapsed. A reloaded block's elapsed wall time is counted once and then advances only with `mono`. A call with unset `mono` falls back to the clamped wall-clock check.